The shared words-and-layout module for the exchange windows is named as if it held only texts, but it also holds window sizes and the building of table rows. The change record is named after restoring, yet the Compare window's differences use it too. Both names mislead, so rename them to fit their real use.

The Qt exchange dialogs include forms/exchange_texts.h and alias forms::exchange_texts as texts. They take titles, columns, button labels and choose-file types from it. The module also holds kTableWindowWidth and kTableWindowHeight in twips and the changeRows formatter, so "texts" undersells it. showDifferences takes a vector of editor::RestoreChange, the same type confirmRestore takes. A comparison is not a restore, and the field named restored reads oddly when it is just the value after. I rename the namespace and header to exchange_windows and the type to editor::FieldChange, with `after` in place of `restored`.

A plain rename is better than a second comparison type, because both cases carry the same team, slot, player, field and before/after values. Every user must move together: the Qt and Win32 exchange and backup dialogs, table_dialog's addChangeRows, and the find dialogs that alias the namespace. The Qt restore window's object name also becomes frmFieldChanges. It is probably worth checking that nothing looks up "frmRestoreChanges" by name. Behaviour should not change. Existing tests of changeRows should still pass once renamed, showing team-grouping and the after column unchanged.